Saving settings to a path that is a symbolic link currently replaces the link with an ordinary file. People who keep their settings file with their other dotfiles lose the link that way, and their real copy stops receiving updates. The save should write into the file the link points to and leave the link in place.

`write_file_whole` writes the bytes to a temporary made by `mkostemp` next to the path, named after it, and that temporary then takes the path's place. When the path is a symlink, that replacement puts an ordinary file where the link was. The fix is to resolve the name first. I `lstat` the path, and only if it is a link do I use `realpath` on it. The temporary and the replacement then both happen beside the real target, so the atomic swap still works. If `lstat` or `realpath` fails, for example on a dangling link, I fall back to the given path. The empty-path check keeps using the name the caller passed, while the steps after it use the resolved path. `realpath` returns allocated memory, so the code needs `<cstdlib>` for `free`.

The new test in this suite builds the case in a `TempDir`. It puts content in a real file, makes a `settings.ini` link to it, and writes through the link. It then checks two things: `fs::is_symlink` still holds for the link, and the real file has the new contents.